Archive entry names with "." and empty segments in front, like ".//x" or "././/a//b", come out of SafeRelPath as paths that start with "/", so they point at the root instead of inside the target folder. They should become plain relative paths ("x", "a/b"), and a folder entry's trailing "/" should survive.

WithoutDotSegments splits on "/" and drops only segments that are exactly ".". An empty segment is kept and gets a "/" after it whenever more text follows. So ".//x" gives "." (dropped), "" (kept, plus "/"), then "x", which makes "/x", a path from the root. Doubled slashes inside a name, as in "a//b", also pass through unchanged. The fix is to treat empty segments like ".", since "a//b" names the same file as "a/b". Instead of appending a "/" after each kept segment, I put one between segments only when the output is already non-empty, so the result can never begin with "/".

That approach loses the trailing slash that marks a folder entry. I add it back when the input ends in "/" and something was kept. This also means "./" alone stays empty rather than becoming "/". The case where the whole path is empty needs a check: it must not read path.back(), and the non-empty test on out comes first, which prevents that. The tests should cover ".//x" giving "x", "././/a//b" giving "a/b", and "./d/" giving "d/".